On the web page the bracket renders through the browser's fonts, which can draw names wider than the layout estimated. As a result, a seed mark can crowd into or overlap its player's name. In the large draws (64 and 128 members), where lines stand close together, an upper score and a lower score can run into each other. The page should keep these apart. The printed sheet and the screen should look exactly as they do now.

Today the builder places a seed mark a fixed kSeedMarkGap of 3 from the name's measured width, on either side. The gap is measured from the name's left edge plus its width for a mark on the right, or from the name's start for a mark on the left. That gap suits the sheet output, where the text is drawn as measured, but a browser font may be wider. In Builder::line, the score's top comes from scoreTop and is clamped into the line's area only when shape.strokeShift is nonzero. Otherwise it can sit outside the area, and in the 64 and 128 layouts the page's scores then collide. I don't want to change the sheet, so both behaviours become part of SceneStyle, the same way roundNameGap already lets the page keep round names apart.

The plan is to drop the constant and add seedMarkGap, defaulting to 3 so other outputs don't change, and set it to 10 for the page. I'll also add scoresWithinLine, which is false by default and true in pageSceneStyle. When it is set, the existing clamp runs even without a stroke shift. The clamp's upper bound already takes the max with area.top, so a score taller than its area stays at the top. Tests should check that the page's seed marks sit 10 away on both sides, that page scores stay inside their line area, and that the sheet's output is unchanged.